The folder tests only redirect the roaming, common and profile folders by setting environment variables. That works on Linux, but on Windows the shell supplies these folders and ignores the environment. The tests therefore hit the real user folders. Tests need a way to redirect these folders on Windows as well, so the suite runs on both systems.

Today the Windows branch of roamingAppDataFolder, commonAppDataFolder and userProfileFolder calls juce::File::getSpecialLocation directly. Setting XDG_CONFIG_HOME, XDG_DATA_DIRS and HOME in TempAppData changes nothing there. I'll declare a small struct holding all three folders in the platform header and add a setter that takes an optional of it. While it is set, the Windows branch returns those folders and never asks the shell. An empty File stays meaningful and means "cannot be found". On Linux the setter does nothing, because the environment already moves these folders. I'll guard the stored value with a mutex, since lookups may come from worker threads. I'll use one setter for all three folders, not three separate ones, so a test can't leave them half-redirected.

TempAppData then needs a single setFolders path that sets both the environment and the override. It also needs redirect and forgetRoamingFolder helpers, and the destructor must clear the override. Tests that hard-code "/x/..." paths should build paths under the temp root instead, so they also hold on Windows. Those tests should check that candidate lists and maker files follow the redirected bases, and that forgetting the roaming folder leaves no path at the root.